The CLI can list, extract and test an archive, but it gives no way to read the archive comment. Users who want it need another tool. Add a `comment` command that prints the comment, escaped as names are but with its line breaks kept, and prints nothing when there is none. The overview help and exit-code text should also describe how damaged archives are handled now.

Right now OverviewText names three commands: list, extract and test. CommandHelp hands back ListHelp, ExtractHelp or TestHelp by comparing the command string. The new command needs a line in the overview, its own help block, and a branch in CommandHelp so that `valbrix-cli comment --help` works like the others. I am putting the help text here as another constant next to the others, not building it inline, so the pattern stays the same. The help has to say that the comment is escaped the same way names are but keeps its line breaks, since a comment is usually several lines. It also has to say that an archive with no comment prints nothing, so nobody expects an error in that case. Its only option is -h/--help.

The exit-code 2 text now calls the archive "damaged" rather than only a damaged central directory. It says test also handles the entries it could read, falls back to local headers when the directory is lost, and may be missing a part of a split set. Whether the dispatcher and the recovery code actually behave this way is in other files and needs a look. A test should check that `comment --help` returns CommentHelp and that the overview lists the comment command.